Sending pending loggers to a server holds this local archive locked for writing for a whole batch of up to 20. When the server answers slowly, a logger kept locally meanwhile can wait a long time. Full batches should still be used when the server is fast.

Today SendPendingTo walks the pending ids in fixed steps of kSendBatch. Each step sends its loggers to the server in one transaction, inside a local transaction that spans it and clears their marks. The local transaction is what guarantees that a cut anywhere leaves the batch pending. But it also keeps this archive write-locked for as long as the server takes, and a slow server therefore stalls local keeping. Shrinking kSendBatch would cost throughput on fast servers. Splitting the local transaction from the server's would break the pending guarantee.

So I make the batch size adaptive, counted with a steady clock. The first send is a single logger, which acts as a probe. After each send I scale the measured time to a full batch, took × kSendBatch / (end − first). If that is under a new kSendBatchMs, the next batch is kSendBatch; otherwise it is one. This needs <chrono> and an updated header comment. A test should pin down three things: a slow server gets one logger per transaction, a fast server gets full batches after the probe, and the added and alreadyThere totals stay correct.